Today a Boolean variable that a script declares keeps whatever is written to it. After b := 5, `not b` works bit by bit on 5 and gives a number instead of False. A Boolean object property or indexed property (a list box's Selected, say) set from a Variant holding 5 also ends up holding something the class library's own = True test rejects. A Boolean should always hold True or False, with any non-zero number becoming True, as the compilers convert it. Separately, appending to an array element, a string list line or an XML item's text through a designator should grow the text in place instead of copying it whole.

Each variable carries a NumberRule, which is None, Int32 or Float. ConformNumber runs on every store. It returns early when the rule is None or when the value's type already matches the rule's kind; otherwise it calls ConformWholeNumber, which only acts on whole numbers. Booleans get NumberRule::None from NumberRuleOf, so a Boolean variable stores an integer as it is. A later `not` on it is then bitwise. Properties go through TfsPropertyHelper::SetValue and TfsMethodHelper::SetValue without any conversion at all.

I want Booleans to join the same machinery instead of adding Boolean checks at each store site. The assignment statements (+=, -=, *=, /=, plain and append), the builder's makeVariable and TfsCustomVariable::SetValue all already call ConformNumber with the target's rule. One more rule value reaches every one of them. The enum no longer describes numbers only, so I rename it ValueRule, with None, Int32, Float and Boolean. ValueRuleOf returns Boolean for fvtBool, and ConformNumber becomes ConformValue. The old fast test, "type equals Integer or Double", does not carry over to Boolean, and it was loose anyway: it sent texts to the slow path only for them to pass through untouched. So I split out ValueChangesUnder, which answers exactly. Int32 changes a whole number that is not already Integer; Float changes any whole number; Boolean changes anything that is not a Boolean. The common case stays a test or two inline, and ConformOtherValue does the actual conversion out of line.

The conversion itself is BooleanOf. Null and Empty give False. Anything else goes through the Variant's toBool, so a non-zero number is True, 0 is False, and texts such as "True" or "0" convert by the Variant rules. Any other text raises the usual conversion error; I would rather not invent a meaning for it. The two property helpers get the same treatment: when Typ is fvtBool and the value is not a Boolean, they call SetValue again with BooleanOf(value). That way a published property and an indexed one (Selected) behave like a Boolean variable.

In-place appending lives only inside SetAppended today, where it is mixed with the fallback that sets the whole text. A designator that has already noted a place cannot ask "grow it in place or tell me you can't". So I pull that step out as a virtual TryAppendInPlace, which returns false by default. TfsPropertyHelper, TfsMethodHelper and TfsArrayHelper override it, and each SetAppended becomes "try, else the base". The designator's AppendInPlaceAt stops being an inline false and gets a real base implementation. It probably runs the located write with an Appending whose new `grown` pointer reports the outcome. A new HoldsTextAt lets the caller check that the place still holds held's very text. For a variable designator that check is DirectRead plus sameText, so sameText has to move up in the header, ahead of its first use.

JavaScript's && and || return an operand rather than a Boolean, which conflicts with the C operator order treating them as logical. I add a JavaScript value to OperatorOrder that binds like C. Where the expressions are built and evaluated still needs a look, so that they select it and give the operand.

Tests should pin down several things. For a Boolean variable b: after b := 5, `not b` is False; 0 gives False; Null gives False; 'True' gives True; a non-Boolean text raises the conversion error. A Boolean parameter's default value should be conformed too. Integer variables should still wrap at 32 bits, and a Float variable should still format a whole sum as a float. A Boolean property set from a Variant 5 should read back True. Appending to a string list's line or an array element should keep the right text both when it grows in place and when it falls back. Finally, JavaScript && should yield its operand.